When the installer runs under a script, it gives no exit code to tell whether the installation completed, was cancelled, hit an archive error or was stopped by an error. Callers need that code. Also, the uninstall log should already hold the archive's entries while extraction runs, so a run that stops part-way still leaves a usable log.

Today the form keeps the listing's entry lines in FEntryLines, holding only whether each is a folder and its path. It writes them to the log in LogExtractedEntries once extraction shows which entries exist. Until then nothing about those entries is on disk. If the run stops part-way, the log is missing every entry, the files that were placed among them. I would rather write each line as the listing is read and record its line number in the log. Once extraction finishes, DropMissingEntries removes the lines of the entries that never appeared. The log's new Flush, LineCount and Drop support this, and the log tests check that dropped lines leave the rest in order.

For the exit code I track four facts: run started, run completed, archive failed, cancelled. ExitCode ranks them. A stop outweighs an archive error, and either outweighs a cancel. A run that completed, or never started, returns 0. Cancel followed by an error must report the error. Where the flags are set in RunInstallation, and how the program returns ExitCode, still needs a look. Tests should cover each outcome and each pairing in that order.